DataFile exposes its header, committed header, disk file and state flags as public fields that any code can read or overwrite. Callers, including the recovery tests, should reach that state through accessors instead. Then the class controls its own invariants, and the representation can change without touching every user.

Today everything reaches straight into DataFile's fields. The allocator takes `dataFile.header`, commit code reads `dataFile.diskFile` and checks `enrolled`, `modified`, `headerValid`, `readMode` and `repairPending`, and the tests read `committedHeader` and `diskFile.handle`. Nothing stops a caller from writing a flag that only DataFile should own. I am turning these into accessor calls such as `header()`, `committedHeader()` and `diskFile()`. Where a caller needs to mutate the state, as makeRoomBelow does with setStart, the accessor probably has to return a mutable reference.

The page cache fields move under `cache`, as in `dataFile.cache.dirtyRing`. `oldEnd` seems to stay a plain field for now. In this test file only two uses change: computing `committedEnd` from the committed header, and the check that a rejected non-data file leaves `diskFile().handle` invalid. Every other user of these fields has to be updated in the same step. The tests keep asserting the same behaviour, so passing them shows the refactor did not change anything.